The tests for refused edits are split and uneven. One test checks that a cut and a left damp over a selection past the loaded memory are refused. Another checks that pasting with nothing cut and pasting a file at another sample rate are refused, but it only counts that two messages appeared, not which ones. A refusal that reports the wrong message, or two refusals reporting one message between them, would still pass. I want a single check that runs each refused edit on its own, confirms it returns false and reports its own message code, and confirms that nothing in memory or the edit state changes.

`RefusedSelectionsChangeNothing` opens 500 samples and selects 400 to 600, which runs past memory. It expects `editCut` and `dampLeft` to fail and the recorder to have seen T1005 and T1010. Both checks run against one recorder that keeps everything, so T1005 could come from either call. `PastesOfNothingOrOfAnotherRateAreRefused` is weaker. It counts `ReportKind::Message` reports and expects 2u, so it cannot tell which refusal produced which message.

I'm merging both into one table-driven test, `RefusedEditsChangeNothing`. Each row holds the edit as a `std::function<bool()>`, the selection bounds and the code it should report: `editCut` and `dampLeft` over 550 to 700 with T1005 and T1010, `editPaste` at 50..50 with T1007 after the clipboard file is removed, and a lambda calling `editPasteFromFile` on a 16000 Hz source with T1018. The file grows to 600 samples so the paste cases have room and the 550 to 700 selection still runs past the end. Before each edit the recorder is cleared, so every `saw` check applies to that edit alone. Each expectation streams the code so a failure names its row. Once the loop ends, memory must still equal `samples_` and `samplesModified` must still be false, which keeps the "changes nothing" half of both old tests.

A table fits better than adding more expectations to the two existing tests. The four cases share one shape: select, call, expect refusal plus a code. The per-row clear is the actual fix, and writing it once is cleaner than repeating it. `std::function` lets free functions and the capturing lambda sit in the same table, so `<functional>` needs to be included. The `otherRate` source is built before the loop so the lambda captures by reference an object that stays alive. I need to check that `ScopedRecorder` exposes a `clear()`. If it doesn't, I'll add a small one in the recorder's own code.

One ordering detail matters. Clearing the clipboard before the loop leaves the plain paste with nothing to paste. Because the edits are all refused, nothing earlier in the loop should fill the clipboard, so row order doesn't affect the paste case. The T1007 and T1018 codes are my reading of which message each refusal raises. I'll confirm them against the editing code before relying on them.

I'm also dropping `CutOnBoundariesThenCancelRestoresEverything`. Before doing that, I'll check that cut followed by cancel, including restoring the label list, is still covered by the model-following edit sequences or another test. If it isn't, the test stays.